Shared desk settings, such as the cash limit in dinars and blind counting, are stored with the journal. They are not guarded when an administrator restores a backup. After a restore, the settings probably fall back to whatever the backup held, so a limit or option changed since the backup would quietly disappear. A restore should bring back the postings, numbers and day closes from the backup but keep the settings the journal has at restore time. The backup itself should still hold the settings as they were when it was taken.

Today the restore path in the other file keeps some things from the live journal before replacing it with the backup. In `keep` it reads the day closes and the `dorvanta_brojac` counters. In `carryOver` it writes them back. `copyBook` folds the kept closes and counters into the book it copies. The settings table `dorvanta_postavke` is not among the kept things, so nothing keeps what the administrator saved after the backup. The desk role's grants also lack the settings and the cash-count tables. A desk where the administrator saves settings probably cannot write them under the server's role.

The fix is to treat the settings like the counters. `keep` reads KLJUC and VREDNOST into the kept book. `carryOver` upserts each pair with ON CONFLICT (KLJUC) DO UPDATE, so the journal's value overrides the backup's row for the same key. Keys that exist only in the backup are left as they are. `copyBook` also merges the extra settings, as it does for closes and counters. I could instead copy the backup's settings and then overwrite them afterwards, but extending the existing kept-book route keeps a single path. The desk grants gain append on the two cash-count tables and SELECT, INSERT, UPDATE on `dorvanta_postavke`.

In this test file I extend the existing backup-and-restore case instead of adding a new one. It already posts, backs up, posts again and restores. Before the backup it writes a 500-dinar limit through `desk::settings::write`. It then checks that `desk::settings::read` on the backup gives 500, so the backup holds the settings of its time. After the backup it sets the limit to 700 and turns on blindCount, then restores.

After the restore it checks that the limit is 700 and blindCount is true. These two values differ from the backup's, so the result shows the journal's settings survive the restore. The test needs the new DeskSettings header included.